The test host's loadPage function finds its document through the process-wide "current" native context. That is the same global lookup that other runtime code is being moved away from. The test host should instead reach the context of the player it is running, so page loads in tests go to the right context and no longer depend on whichever context happens to be current.

Today loadPageFunction calls NativeContext::current() to get the context, then takes its ContextDocument and loads the path. Elsewhere the same global is being removed in favor of an explicit owner. dismissShownVideo now receives the context, the video player asks its AudioEngine for the context, Network keeps an owner for launch reporting, and ImageSystem::current is deleted. The test host already holds the player it runs as gRun's player, so the natural source is that player's getContext().

I'll add a const accessor on JsTestHost that returns player->getContext(). It returns null when there is no player yet, which the header comment describes as "before run". The binding then uses gRun's context when gRun is set and null otherwise. The existing null checks on context and document still make loadPage do nothing in those cases. I'll forward-declare NativeContext in the header. A test should show that loadPage loads into the running player's document, and that calling it with no run in progress does nothing and does not crash.